The bridge has no way to tell whether Chrome, Chromium or Edge is running on the machine, so it cannot report that fact or act on it. It needs a check that decides from the executable name whether a process is one of these browsers. The check must not match other browsers such as Firefox, or helper processes whose names only start like a browser's. It must also work when the process table cannot be fully read, for example for another user's processes or a binary that has been replaced.

Today nothing in the bridge detects a running Chromium-family browser. I want two pieces in a browser header. The first, is_browser_executable, classifies a bare executable name. It accepts chrome, chromium and msedge, case-insensitively and with an optional ".exe" suffix, so "CHROME.EXE" and "msedge.exe" count. It rejects names like chrome_crashpad_handler or google-chrome-stable, which are not the browser binary itself, and it rejects the empty string. The name has to match exactly; a prefix match would count the crashpad helper as a browser.

The second, browser_running, scans a proc-style directory that is passed in as a parameter. Tests can then build a fake tree in a TempDir instead of depending on the host. It should only look at numeric directory names, so "self" is ignored even when it points at chrome. For each process it reads the exe symlink target's basename, and it removes the " (deleted)" suffix the kernel appends when the binary has been replaced, which happens after a browser updates in place. When exe cannot be read, as with another user's process, it falls back to comm, with the trailing newline trimmed. A missing root should simply return false and not throw.

The test should cover each of these cases. I expect the listed result for each entry of the name table, false for the unrelated init and firefox-esr processes, true when only comm says chrome, true for a deleted msedge binary, and false for a nonexistent proc path. The tree is built with the filesystem symlink calls and the existing spit helper. How the bridge status uses this result still needs a look at its callers.